A title read with a badly drawn last character is not mended today. For example, "研究" followed by a poorly read "員" stays "研究實", while a department read the same way already gets its keyword ending back. A title keyword that begins the string should get its ending back the same way. An ending found in the middle of the string, or one that could be either a title or a department, should stay as read.

Today only_unit_after looks only at department keywords that are one character longer than a run of two or more first-candidate characters just before the last character. It mends the string only when every such keyword ends in the same unit. Titles never take this path, so "研究{實:311|輿:330}" read as a title stays unmended. I mean to widen this to the keywords of the caller's mask. Each keyword found keeps its category, and there is a guard: a keyword whose category has no department bit counts only when its run reaches back to the start of the string (len == end). The string then has to be the title itself. Otherwise any string that happens to end in a title stem would be bent into a title. If the endings or the categories of the keywords found differ, nothing is mended. A full buffer of 8 also mends nothing, because more keywords may follow.

The tests should pin down three cases. First, a title-only mask where the title starts the string: "研究" becomes "研究員". Second, a mixed title-and-department mask where the same string stays "研究實", probably because the keywords found disagree. Third, "第一研究…" under a title mask, which stays unchanged because the run does not start at the string's start. The comment in the header needs updating to cover this too.